A locked slice must not be editable over OSC by any command. Today only hide, an input corner and onlyrect are confirmed to be refused on a locked slice. Perspective, quality, blend power, corners addressed through the element name, and addresses through slicecurrent also need to be refused. A malformed value sent to a locked slice should still be reported as malformed, not silently dropped because of the lock.

The commands_data table has a lockedRow helper. Its rows put the a1 slice into the locked state, send one address and expect no change. Only the final row differs: a lock message without an argument, which should yield "a1.locked=0". That covers hide, one input corner and onlyrect. The other setters of a slice are not pinned, and neither are the other ways of naming a slice: by element, as in element1/output/topright/y, and by slicecurrent. Any of these could bypass the lock. I want rows for perspective, quality, blend power, an output corner through element1, and perspective through slicecurrent, each expecting an empty change list.

The second concern is order. If the listener checks the lock before it validates the value, a NaN quality or a text value such as "on" for perspective would vanish without a log entry. I'll add two explicit rows on the locked a1 that expect the malformed flag to be true and no changes. That column is probably the "logged as malformed" expectation that lockedRow leaves false. The listener's dispatch still needs a look to confirm that validation runs regardless of the lock, and that element and current addressing reach the same lock check.